Hostile regular expressions can still tie the regexp wrapper up for a long time or eat a lot of memory. The engine's backtracking cap counts afresh at every start position, so a pattern like "(?:a|a){0,20}[bc]" against a few hundred "a"s runs for about a minute and then quietly reports no match. A pattern with hundreds of empty groups can grow to over a hundred MiB before it finishes. Such calls should stop early with an EBRegExpError naming the limit. The cap should cover a whole match call or a whole global substitution. The object must stay usable after the error.

Today each call to match_at hands the compiled pattern's match context to pcre2_match, and that context carries kMatchLimit and kDepthLimit. Both are per-attempt limits. run_match and run_subst move the start position forward through the subject, and the engine resets its counters on every attempt. A subject of n characters therefore gets roughly n times the nominal budget. A global substitution gets that budget again for every match it finds. Nothing caps frame memory either. Each backtracking frame carries the full ovector, so with hundreds of groups the heap grows before the depth limit can trigger.

For time, I want one counter per call, held on the object in steps_left_. It gets reset to step_budget at the start of run_match and run_subst, and it is decremented by an engine callout. Setting PCRE2_AUTO_CALLOUT at compile time makes the engine call back before every pattern item. That gives a step measure close to the engine's own, with no need to rewrite pattern text. The callback returns PCRE2_ERROR_MATCHLIMIT once the counter reaches zero. The error then goes through the existing engine_message path and still says "match limit", which users already recognise. Raising kMatchLimit or trying to shrink it per start position would not help, because the limit is per attempt by design. Auto-callout slows every match a little, but a bounded call matters more. I set the callout on every match_at rather than at compile time, because the data pointer belongs to this object and the cached Compiled could outlive a particular setup. step_budget is public so a test can lower it.

For memory, pcre2_set_heap_limit with kHeapLimitKiB (32 MiB) on the match context is enough. One catch: the match data keeps the engine's frame vector between calls. After a heap-limit failure that vector may be the size of the whole limit, and it would stay attached to a cached pattern. So when any error comes back, I replace c.md with fresh match data built from the pattern before throwing. If that allocation fails I keep the old one rather than leave a null behind. The rc == NOMATCH path stays as it is.

The edge cases matter. The budget has to survive across every start position and every match of s///g, so I reset it only at entry to the two run functions, never inside match_at. A throw from run_subst must leave the subject untouched. I still need to check that run_subst builds its output separately and only assigns at the end. Other callers of match_at, if there are any, would inherit whatever is left in steps_left_, and that needs a look.

The tests should show that the repeated-alternation pattern now ends in "match limit" for both match and global substitution, and that the subject is unchanged after the substitution fails. The 600-group pattern should end in "heap limit". A normal match afterwards should still work, with its groups intact. A second test should find the smallest budget that one "abd" substitution needs. It should then show that each call gets that budget afresh, that "abdabd" fails with it, and that three times that budget succeeds.